A fault carries up to three positions in a bare array, and every marker and mender reads them by index: at[0] and at[1] for a stretch, at[2] for R20's inner ")", a half index for R11 and R12. What each slot means lives only in comments, so a rule's step and its marker can drift apart silently. Each rule should name what it records and read it back by those names. The fuller R18 mend should become a general hook that any rule can use. The page's code size must not grow.

Today Fault is a plain struct with rule, message and Pos at[3]. Broke(rule, a, b, c) fills the array in order, and a few call sites build the struct directly with a message and a braced triple, as R16's adjacency scan does. Readers such as MarkFaultSpan, RemoveFaultParens, MarkDoubledParens and MendDoubledParens pull fault.at[0], at[1] and at[2]. The meaning of each slot differs by rule. For R11 and R12 it is not a text position at all but which half. Nothing ties the writer and the reader to one shape. RuleDescriptor also has mendWhenMixed, a single Mender whose comment describes only R18's case: R21 breaking at what the plain mend put in.

I want each rule to declare a small aggregate of Pos fields, such as FaultSpan{first, last} for the stretch rules R8 to R10 and R16 to R19, and DoubledPair for R20. Steps should pass that aggregate in, and markers should take it back out with Payload<P>() and a structured binding. I keep the storage as a private Pos[3] so Fault does not grow. I fill it through structured bindings and read it back through aggregate initialization, both chosen by sizeof(P), which also works in constexpr. A FaultPayload concept limits P to aggregates whose size is a whole multiple of Pos and at most three of them. That guards the binding count. A variant or a tagged union would make each fault bigger and add a tag check to every read. Named accessors over the raw array would still leave the index convention implicit. The read is not checked at run time. A marker that asks for the wrong type gets the slots reinterpreted, so the names only help if each rule keeps writing and reading one type.

Size is the main constraint. The page builds for size and inlines nothing it is not asked to. Making the constructor and Payload ordinary templates would emit a call at every site, and that cost 0.9 KB. So both carry gnu::always_inline. Broke keeps a no-payload overload for rules that record nothing, and a templated one that forwards to the constructor. The constructor takes the message after the payload, so R16's two returns have to put scan.leftMessage and scan.rightMessage last.

For the fuller mend I replace mendWhenMixed with a FullerMend holding the mend and two predicates over a checked Mend. wanted decides, from the plain mend once checked, whether to try the fuller one. better decides, from the fuller one once checked, whether to offer it instead. R18's descriptor has to move its mender into this struct and supply the two predicates. The code that consulted mendWhenMixed must switch to the new order. I still need to look at that caller. The operand rules probably use a mark-overlap test to express "R21 breaks at what the plain mend inserted".

Every step that calls Broke with loose positions has to change: R7, R11 to R15, R8 to R10, R17 to R20, and R16's direct construction. Their markers and menders read through Payload, and each rule's payload type must be defined where both its step and its marker can see it. One-field payloads like BoundaryHalf and OperationCrowd still go through the single-binding branch.

Tests should pin down a few things. Every rule's marks and edits on its failing example stay what they were. R16 keeps its left and right message choice. R20's mend removes outer and the character after innerClose. R18 is still offered its fuller mend exactly when R21 breaks at the inserted text. A constexpr round trip of FaultSpan and a three-field payload through Fault should come back unchanged. Finally I want to compare the built page's size before and after.